The preview beside the mirrored desktop can go stale when the display scales frames: once it believes the preview is current, an unchanged desktop never refreshes it, even if something else has replaced the preview picture since. The preview should always catch up. The road tests should also confirm that damage is followed and that the display draws only on its own road.

Right now `deliverScaledByServer` trusts the bool `previewScaledByServer_`. It is cleared when `slika` is hidden and in `uncoverDisplay`, and set to true after every attempt, even when `scaler_->scaled` fails. If another path puts a different picture into `slika`, the flag still says current. With no change in the frame, the preview then stays wrong. Clearing the flag from every place that touches `slika` would be fragile. Instead I keep the picture I last scaled in `serverPreview_` and treat the preview as current only while `slika->bitmap()` still shares pixels with it. That catches any replacement with no extra bookkeeping, so the reset in `uncoverDisplay` can go. A failed scale now stores nothing and is retried on the next tick. Hiding `slika` empties the stored picture. I only skip `setBitmap` when the preview is current and the new picture has the same pixels as the stored one.

For the test, I add a `mirrorFollowsDamage()` accessor to the form, backed by `desktop_->followsDamage()`. Each road can then assert that damage was followed. On the non-server road, `framesScaledByServer` must stay unchanged. On the server road, it must rise by at least 6.